The goods catalogue and stock-in windows cannot be opened by name through the window registry, which maps a string key to a factory taking the app context and main window. Other tools such as settings, backup and the operation log are registered this way. Make both catalogue windows openable the same way under the names "goods" and "stock-in".

The registry in registeredWindows() is a static list pairing a string key with a lambda that builds the window from data::AppContext and the main window pointer. It covers entries like "operation-log", "settings" and "backup", all from the app namespace. The catalog windows exist, but nothing in this list can construct them, so any lookup by key for them finds nothing. Meanwhile the main window is getting a menu entry (case 4) that opens catalog::GoodsWindow directly through ui::loadBeside.

I'll include the two catalog headers and add "goods" and "stock-in" entries using the same lambda shape, returning QWidget*. The constructors should take (context, parent) like the others; I still need to confirm that for StockInWindow. The keys should not clash with existing names. A test should check that each key resolves and that its factory returns a non-null widget of the right catalog type.